Saving the device error state writes its file through a hand-rolled temp-file-and-rename sequence. Near-identical copies elsewhere differ in fsync use, temp naming, short-write handling and whether errno survives a failure. All whole-file replacements should behave the same way, never leave a torn file under the real name, and give callers a meaningful errno when they fail.

Today SaveState builds the state text, then opens a temporary file with mkostemp in the target's directory (or "." when the path has no slash). It sets mode 0644, loops over write while retrying on EINTR, fsyncs, closes and renames over the path. On failure it unlinks the temp file. That cleanup can overwrite errno, so a caller cannot tell why the save failed, and a write that returns 0 counts as a failure without setting any errno. WriteDeviceConfig carries almost the same block, and other writers use pid- or thread-named temp files, skip fsync, or do a single write that is never retried when short. Rather than fixing each copy, I want one shared routine in the whole-file module that the others call, and SaveState simply returns its result.

The shared routine keeps the mkostemp, 0644, fsync-before-rename order and the "." fallback. It stops writing at the first failure, reports EIO for a zero-byte write, and keeps the errno of the first failing step across close and unlink. The temp prefix becomes ".write." instead of ".rtcstate.", so anything that looks for stale ".rtcstate." leftovers probably needs a check. A test should confirm that the saved file reads back exactly, has mode 0644 and leaves no temp file behind. It should also confirm that a failed save into an unwritable directory returns false, leaves any existing file intact, and sets errno to the real cause.